Delivering a MIDI message to an open port's callback also times that callback and keeps a longest-duration and slow-call tally that callers must pass in. This adds clutter to the delivery path. Delivery should simply hand the message over and mark the port idle again.

Today Ports::deliver takes a DeliveryStats reference. It reads the target and computes the stamp from GetTickCount minus the port's startTick, then brackets the notify call with nowMs. It updates stats.longestMs, and bumps stats.slow when the call took 5 ms or more. After that it takes the lock, clears inCallback and wakes waiters on the idle condition variable. The timing has nothing to do with delivering the message. It forces every caller to own a stats object. It also sits between the callback and the inCallback reset, though it runs outside the lock. The ASIO driver's late-callback counters are being dropped as well, which probably means the project is giving up this kind of timing data altogether.

I'll drop the parameter and the timing, and keep the lock handling, stamp computation and idle wakeup as they are. Every caller of deliver has to lose its stats argument. The DeliveryStats type, and nowMs if nothing else uses it, probably needs a look to see whether it can go. A test should check that the callback still receives MIM_DATA with the message and stamp, and that close or any other waiter still wakes once the callback returns.